The deep NTFS scan recovers deleted files whose clusters the volume has since given to another file. When that happens it hands back the other file's bytes as if they were the deleted file's content. The quick NTFS scan already refuses these files and reports them as overwritten, so the same lost file gets different answers depending on which scan found it. The deep scan should consult the volume's allocation bitmap in the same way. A deleted file whose clusters are now allocated should then be reported as overwritten rather than recovered with wrong data.

Today DeepNtfsEngine::ReadContent builds a DataLayout from the record's unnamed data attribute and checks the real size against kMaxFileBytes. It then streams the clusters through a local VolumeReader lambda that captures the partition start by reference. It never asks whether those clusters still belong to the file. For a deleted record that is the common failure: NTFS frees the clusters, another file takes them, and we copy that file's contents out under the deleted name. The quick engine avoids this in its ClustersTakenSince. It loads $Bitmap lazily and refuses any layout whose non-sparse extents touch allocated clusters. The deep engine needs the same judgement.

The quick engine's bitmap loading is tied to its own geometry. It has a hand-written stream loop, a cap on bitmap bytes, and its own read lambda. I don't want to copy that into the deep engine. Instead I'll reuse the shared pieces: a ReadClusterBitmap helper that takes a layout, cluster size, byte limit, reader, sectors per cluster and sector count. I'll also add a TakenSince(layout) method on ClusterBitmap that holds the extent loop. That probably means moving cluster_bitmap out of the quick directory. The quick engine then becomes a caller of the same code. It gets a VolumeRead() method so its reader can be passed in, and its ClustersTakenSince reduces to "loaded and TakenSince".

The deep scan has no single geometry, because it can find several volumes and several MFT copies. So the bitmap has to come from the table the record lies in. mftMap_.Attribute gives me the MftTable for the record's location. I only judge the record when that table's volumeStart equals record.partitionStart and its cluster size matches record.clusterBytes. If no table of this scan explains the record, I return false, meaning it is not judged and recovery goes ahead as before. Being conservative matters more here than being thorough: a wrong "overwritten" loses a file that could have been recovered.

BitmapOf loads record 6 of the table through Locate and ReadRecordAt. I insist that the record number is 6 and that its name summarizes to "$Bitmap". I gather its non-resident unnamed data attribute pieces and build a layout. If the record continues elsewhere (continued from Locate), I give up rather than chase extension records. Bitmaps are cached per table keySector in bitmaps_, and failures are cached too: the empty slot is created before any early return, so a bad table isn't re-read on every file. Because of that cache, StartScan must clear bitmaps_ along with the other per-scan state. The volume sector count passed to the bitmap is the medium's sectors from volumeStart on, clamped to zero.

Reading needs a reader keyed by the table's volume start rather than by the record's. So I'm replacing the lambda in ReadContent with a VolumeAt(volumeStart) helper that captures by value. It keeps the same alignment check, the same kDataPastEnd guard past the medium's end, and the same ReadSectorsAt call. Only records whose header flags lack kRecordInUse go through the check, because live files own their clusters. The check runs after the size guard and before StreamDataLayout, and returns kDataOverwritten to match the quick scan's refusal.

Tests should build a deep-scan image with a deleted file whose clusters are marked allocated in $Bitmap, and expect kDataOverwritten. The same file with the bits clear should recover. A live file over allocated clusters must still recover. A record whose table's $Bitmap record is damaged or misnamed should recover unjudged. The quick engine's existing overwritten tests should keep passing after the refactor.